In the TLS trust test where cancelling inside the challenge should free the engine, a failure of the follow-up load only shows that the body was not "secure". It gives no hint why. The assertion should report the load's error description, or say there was no error, so failures can be diagnosed.

The test cancels during the trust challenge and waits until `recorder->cancelled` is set. It then issues a plain load to `/hello` on the local server and expects the body text to be "secure". If that load fails, perhaps because the engine is still tied up or the TLS handshake fails, the only output is an empty or wrong body. That hides whether an error came back at all. The result object has an `error` that is optional or pointer-like and has a `description()`. Streaming it into the expectation's failure message is the least intrusive fix.

I'll check `next->error` before calling `description()` and print "no error" when it is absent, so the message can't dereference a null. I'm not adding a separate assertion on the error. That would change what the test checks, and the body comparison still pins down the behaviour. The later checks on `afterCancel` and the server's request count stay as they are.